Windows-1252 handling of the log text is scattered. The clipboard/export code keeps its own 256-entry decode table, built by calling a helper that lives in the result-set view widget. The model has its own decoder, the search builder has its own encoder, and the report baseline decodes with Latin-1. Each place can drift from the others, and export code should not reach into a widget for text decoding. We want one shared place for the code page, used everywhere, so that the same bytes always become the same characters.

Right now this export file builds a static table of 256 char16_t values the first time it is used. It does this by passing each byte through widgets::fromCp1252, which makes a QStringDecoder for "windows-1252". Any byte that does not decode to exactly one unit becomes '?'. appendDecoded then resizes the output QString and writes the table entries straight into it. appendTsvField and appendHtmlCell call it for every plain run of text between the quotes and entities they escape. It is fast, but it means export code includes widgets/ResultSetModel.h just to borrow a decoding function. Meanwhile the search builder has its own encoder that falls back one character at a time, and the report baseline uses fromLatin1, which maps 0x80–0x9F differently.

I am moving the code page into a small text module with a decode, an append-into-QString decode, an encode, and a byte lookup. Every caller then goes through that one module. In this file, the local table and appendDecoded are deleted, the four call sites call text::appendWindows1252, and the widget include is replaced by the text header. I am not keeping a thin wrapper around the old widget function. The point is to break that dependency and have a single table. The append form is kept so that a million fields still skip the converter call each.

Edge cases: the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves unassigned, must decode the same way here, in the model, and in the printed report. Quotes are doubled in TSV, and a CR LF pair becomes one break in HTML. The header in the widget loses its declaration, and the test that used it has to switch to the new call. Tests should check that every byte round-trips through decode and encode, that 0x80 decodes to the euro sign, and that TSV and HTML export of high bytes gives the same text the model shows.